There is no way to find out which SPI clock speeds the encoder link holds up at. Users want a link test that takes readings at each clock setting in turn, reports the errors at each, and then puts the box back on the clock the user had chosen. Today, finding a reliable clock means trial and error.

Today SpiClock sends the clock command for an item index and logs and reports the outcome. Nothing records which index is current, so a test that steps through the clocks has nothing to return to afterwards. I start by having SpiClock store clockItemIndex_. Its default of 4 seems to match the combo box default only after an offset, so that needs a check. The test itself also has to switch clocks. Calling SpiClock for that would put a log line and a message in front of the user at every step. Instead I add SelectClockQuietly, which takes a 1-based clock and sends "M<d>" and then the "m" query. It returns true only if both exchanges report StatusOk. It does not touch clockItemIndex_, so the user's choice survives the test.

The rest of the work lies elsewhere. The link test ticks and the end handling go in link_test.cpp. There is a new LinkTest cycle. LoseInterface is pulled out of ReadTick so the test can reuse it when timeouts pile up. Requests are refused while a test runs. Tests should pin down that the index is converted clock−1, that the query is skipped when the first exchange fails, and that the clock is restored afterwards.